When a node's children are freed, event handlers that add, show or expand nodes below it throw the tree's visible row count off. Copying or moving a node that is being freed, deleted or read from a stream also misbehaves. Row counts must stay exact, and such nodes must stay where they are.

Today DeleteChildrenNow sets the nfCounted mark on the clearing node when it is the root or is fully visible and expanded. FreeDescendants then carries that mark down child by child and decrements FVisibleCount for each shown child as it is freed. The trouble is that free handlers run in between. A node they add, show or expand below a node not yet freed never gets the mark right, so the count drifts. I would rather take all the visible rows off at once with CountVisibleChildren before freeing anything. I would also make it treat anything below a vsClearing node as not shown, so whatever handlers do there meanwhile, recounts included, leaves the row count alone. That makes nfCounted dead, so it goes, and its bit value stays unused.

Several places need the same test: a node with vsDeleting set, or marked nfGoing or nfRaw, is not moved, shown, hidden or toggled, and takes no children. Rather than repeat that condition at each site, I want one inline predicate next to Below. CopyTo uses it first to refuse such a source. The other move, visibility and insert paths probably need it as well and still need a look. Tests should pin down two things. First, a free handler that adds visible, expanded nodes below a clearing node must leave VisibleCount equal to a fresh count afterwards. Second, copying a node from its own free handler, or while it is being read, must return nil.